Page code that works with the program's own String type has no direct way to get a script error's message or to escape text for a string literal. Today it has to go through std::u16string by hand. Both operations should accept and return String so callers stop converting.

Today ScriptError keeps its message as a std::u16string and only offers MessageUtf8. Script::EscapeStringLiteral exists only for std::u16string. Elsewhere the engine is gaining String overloads: CompileText, TokenName, and ScriptHeap's NewString and ToString. This header is the error and escaping part of that work. Page error reports want the message as a String, so I'll add a small inline member that copies message into a String through AssignChars and returns whether the copy succeeded. That bool is how an allocation failure reaches the caller. The header then needs to include core/string.h.

For escaping, I'll add a String overload next to the u16string one, and it will simply delegate. It converts the input, runs the existing escaper, and assigns the result. This avoids a second copy of the escaping rules, and the extra copy doesn't matter for text this short.

Tests should check that an empty message gives an empty String, and that non-ASCII UTF-16 content survives the copy. They should also check that both escape overloads give identical output for quotes, backslashes, CR and LF.